Every section of an exam file keeps a pointer to a row object in the host's section list. A file can hold hundreds of thousands of sections, and the only real host already returns no row object. Sections should carry only their Id, position and name, and the host's list should find a section's row by its position.

Today TSection holds Id, Name, a SectionRow pointer named ListItem, and Index. TSectionCollection::append stores whatever IDocumentHost::AddSectionRow returns, and Add hands that pointer back to its caller. TExamFile's AddSectionRow already returns nullptr, because its properties frame reads rows from the sections themselves. So the pointer is dead weight in every section, and it keeps the host interface tied to a row type the model never uses. The collection already passes Index to the host, so a position is enough to find a row. I'll drop ListItem and change Add to return void. The interface method also becomes void, with its comment explaining that a host without a list ignores the call.

Every implementer has to follow: TExamFile's header and source, and both test hosts. One of those test hosts fakes a pointer from rows.size(). Callers of Add that used its return value need a look, and the SectionRow forward declarations can go. Tests should check that Add still appends with largest Id plus one, that the host receives the matching index, and that the section is marked modified.